The header's constants and the BuildProblemKind enumerators keep their trailing comments only one space after the code. Other sources and tests also wrap long lines by hand in uneven ways. I want the code laid out one consistent way so it reads the same everywhere and later changes carry no layout noise. Nothing the program does should change.

In this header, the trailing comments on maxSources and on the descriptionUnreadable enumerator sit a single space after the code, and the other comments are aligned to that column. That does not match the two-space gap the rest of the project is moving to. The other changed sources and tests have a related problem: long problem messages, ini strings built for tests, and EXPECT_EQ calls are wrapped by hand. Some run past the width the others keep to, and some are split at odd points. My plan is to put two spaces before each trailing comment and keep the comment columns aligned. Elsewhere, I break over-long expressions at argument or operator boundaries, and I split a short one-line function like quoted into a normal braced body.

Nothing here should touch behaviour. The constants keep their values, the enumerators keep their order, and the message texts stay the same. The riskiest part is the rewrapped string concatenations in the tests, where a moved "+" or a dropped literal piece would silently change an expected string. I need to re-read each one so the pieces join to the same text. After that, the existing tests should pass without any edits to what they expect.